Text files in the ANSI code page (lists, logs, INI files) are read differently on Windows and Linux. On Windows an unmarked file is always taken as Windows-1250, so a UTF-8 list saved by Notepad comes out garbled there. The two systems should read a file the same way: after a UTF-8 byte-order mark the bytes stand as they are, without one the file is UTF-8 when all of it is valid UTF-8, and otherwise Windows-1250. Whatever Windows writes must still read back exactly, even when its Windows-1250 bytes happen to be valid UTF-8, as with "STÓŁ".

Today `decodeAnsiText` takes a policy. It strips a leading mark and passes what follows through as it stands. Under Utf8Preferred it keeps valid UTF-8, and everything else goes through `windows1250ToUtf8`. Under Windows1250Preferred it never checks for UTF-8, so a Notepad UTF-8 file reads as mojibake. I want one reading for every system, so I drop the policy parameter and always try UTF-8 first. The cost lands on the Windows writer. Its unmarked Windows-1250 bytes might now be read back as UTF-8: "STÓŁ" encodes to bytes that decode as "STӣ". So `hasUnmarkedForm` has to refuse the unmarked form when the text is non-ASCII, fits Windows-1250, and its Windows-1250 bytes are valid UTF-8. In that case the writer falls back to the mark and UTF-8. An all-ASCII text is fine either way, because the two encodings agree on it.

The awkward part is that validity is a property of the whole file. `SpooledList` currently ANDs `hasUnmarkedForm` per entry. "Every piece is unmarked-safe" doesn't compose here, because "STÓŁ" alone passes for UTF-8, yet "STÓŁ ł" does not: the lone 0xB3 breaks it. So I need an accumulator holding three facts: whether everything is expressible, whether everything is ASCII, and whether all the non-ASCII pieces' Windows-1250 bytes are valid UTF-8. Pieces are whole lines or runs of lines, so validity per piece ANDs correctly across piece boundaries. `hasUnmarkedForm` becomes a one-piece use of the accumulator. `SpooledList` keeps one as a member, copies it to add head and tail text, and resets it after writing. Utf8Preferred only tracks validity.

Tests should cover decoding without a policy: a Windows-1250 file, a UTF-8 file, a single stray byte, a mark alone, and empty input. Windows should mark "STÓŁ" but write "STÓŁ ł" unmarked, and every text should still round-trip through both policies.